Importing a file of time or expense records cannot be undone today. Every other record command now goes into the per-mode undo history, but a bulk import adds its records and gives the caller no way of knowing which ones were added. A user who imports the wrong file, or the right file twice, has to find and delete each new record by hand. The import should report the object ids of the records it adds, so the caller can record the whole import as one undoable step, for example "Import 2 Records". Callers that do not need the ids should work unchanged.

Today the import loop in ImportRecords parses each line into a TimeRecord or ExpenseRecord. It then calls one of two Add overloads, which forward to AddNewRecord or AddNewExpenseRecord, and increments count. Those storage functions already take a CEOID out-parameter, since the new-record commands use it to get the stored oid. The import path just never passes one, so the oid of each imported record is lost. ImportRecordsFromFile gives back only a count, and a count is not enough to undo: the undo history needs to know exactly which objects to remove.

The smallest fix is to pass the oids out. I will add a CEOID* to both Add overloads and hand it through to the storage calls. Inside the lambda I will take a local oid, add the record, and push the oid into an optional std::vector<CEOID>* when one is given. The pointer goes through ImportRecords, both template instantiations, and ImportRecordsFromFile, where it defaults to nullptr in the header. Existing callers then keep compiling and behave as before. I considered snapshotting the database before and after the import and diffing the two, but that costs a full scan and is fragile. The oids are already computed at the point of insertion, so collecting them there is the cleaner choice. I also considered having the import module push to the undo history itself, but that would tie file transfer to the command layer. The caller can hand the list to Commands::KeepAdded under the name "Import".

On edge cases: I push the oid only after Add succeeds. A failed add returns -1 before the push, and a parse error returns before any add, so neither leaves an id behind. The push happens before ++count, so when the caller supplies a fresh vector its size should match count. If the loop stops partway, because of cancel, an error or a failed add, the vector holds exactly the records that were stored. An undo of a partial import therefore removes only what was really added. Pulldown offers are not part of the collected ids. Whether the undo should also take back pulldown entries added through intoPulldowns is a separate question, and I leave it alone here.

The caller that runs an import from the menu still needs to pass a vector and record the step. That lives in the command code, and I need to look at where the import is triggered. The header comment should say that *added receives the id of every added record, for the undo history.

For tests, the command tests can add two records directly through AddNewRecord with oid out-parameters, then call KeepAdded. They should check that the step is named "Import 2 Records" in the time mode only. They should also check that Undo restores the exact snapshot of oids and bytes, and that Redo brings the records back. A test at the import level should confirm that the returned vector holds one oid per imported line, in order.